When the spell checker's "Add" cannot write a word to the custom dictionary, the user is not properly told, and the check should not break off. Today the failed add is not clearly reported. Examples are a dictionary path that cannot be created or a file that cannot be written. What is wanted is that the same word comes back in the spelling dialog. The dialog should carry a visible notice that the word could not be added and should disable Add. The user can then change or ignore it, and the rest of the document is still checked.

The custom dictionary location comes from the "Spelling"/"CustomDictionary" setting, and adding a word means appending to that file. If the path is unusable, the write fails. For example, its folder may really be a plain file. I need to check how the spell check form handles that now. Probably the failure is either swallowed, so the user thinks the word was saved, or it ends the check early. Neither is acceptable: the word is still misspelled as far as the dictionary knows, and the remaining words still need review.

I would rather not raise a separate message box for the failure. That would interrupt the flow and still leave the question of what to do with the word. Instead, the form should show the same word again in the SpellWordDialog. A label in the dialog makes the problem plain, with text such as "\"Teh\" could not be added", and the Add button is disabled. Disabling it matters: a second Add against the same broken path would only fail again and could loop. Change, Ignore and the other choices keep working, and the check moves on to the next word afterwards. The notice must be hidden again for later words, which can still be added normally if the path gets fixed.

The test should point the setting at a path beneath an ordinary file inside a temporary directory, so the write is certain to fail on any platform. It answers Add for the first word. On the second showing it checks that the notice is visible, that its text names the word, and that Add is disabled. It then changes the word to "The" and ignores the other four. The test expects the usual completion message, the full list of five words, and the title edited to "The recieve title".